The configuration window does not behave like a desktop dialog. Pressing Enter on a focused command button does nothing today, so keyboard users have to use Space. Arrow keys do not move between the option buttons of a group. The mouse wheel, turned over a drop-down list on the way past, silently changes the frame type and runs its rule. When a box is disabled while it has the focus, the focus handling is not right either. The wanted result is that Enter presses only the focused command button and Escape still does nothing. Arrows should walk and select within an option group, wrapping round the end. The wheel should leave an unfocused list alone. A box disabled under the focus should hand the focus to the next box that can take it, without raising its LostFocus.

The window is a plain QWidget rather than a QDialog, on purpose: there is no default and no cancel button, so Escape must not close it. The current test, EnterAndEscapeNeitherPressAButtonNorCloseTheWindow, pins the old rule that Enter presses nothing at all. In that test only Space on btnProgramConfig sends a frame. Stock QPushButton outside a QDialog ignores Return, which is why Enter dies today. Stock QRadioButton's arrow handling is Qt's own focus navigation, not the "select the next option and raise its Click" a desktop radio group gives. Stock QComboBox takes wheel events whether or not it has the focus.

Rather than adding event filters on the window, I mean to subclass the widgets the window builds for each kind of control. A command button presses itself on Return or keypad Enter, ignoring auto-repeat. Anything else goes to QPushButton. An option button turns Up/Left into a step back and Down/Right into a step forward. It walks the radio buttons that are direct children of its frame in order, wrapping round the end and skipping disabled ones. It then focuses the one it lands on and calls click() so the model's Click rule runs. A drop-down list forwards the wheel only when it has the focus and otherwise ignores the event, so the parent can scroll. Making the window a QDialog with no default button would bring back Escape-to-close, so that route is out.

The disabled-focus case belongs in the model, not the widget. Disabling a control raises no notification in the model's world, so no LostFocus should fire for the box being left. I'll add a focusedControlDisabled hook to FocusHost. Dialog implements it by searching m_controls in tab order, wrapping, for the next control that is enabled and takesFocus. It sets m_focused to that control and announces focus on it, or clears m_focused if nothing qualifies. Control's setEnabled presumably needs to call it when it is the focused one; that still needs a look. The window's focus tracker must not turn the resulting Qt focus change into a user move that fires LostFocus.

There are edge cases. An option group where every other option is disabled means the loop finds nothing and the key is swallowed. The keypad Enter arrives with KeypadModifier. Auto-repeat of Enter must not fire a stream of frames. The wheel event on an unfocused list must not even reach the frame-type rule.

The window comment about Enter and Escape needs rewording to the new rule. A view-model test should check that disabling txtCANTrID1[2] while focused keeps its text, since LostFocus did not run. It should also check that the focus skips box 1, which cannot take it, and lands on box 0.

The window test becomes a table. Return and keypad Enter on btnProgramConfig each add one frame. Escape adds none. Return in a mask box or the baud-rate list adds none. The window stays visible and loaded. From optInputChangeTr, the four arrows alternate the selection. Focus and check state follow, the model's option values follow, and txtPeriodmsCount enabling shows the rule ran. Finally, with frame type 1 and txtInputID1_2 focused and holding "0", a wheel sent to the unfocused list leaves index 1. Setting index 0 then disables that box without its LostFocus rewriting "0", and the focus goes to txtInputID1_1 in both Qt and the model.